The Quarven RS setup read is only tested when the logger sends all its extended values in a single reply line. A Quarven can also answer with one entry per line, and nothing checks that the demand window, the Quarven values and the timed values with their times come through correctly in that form. I want both reply forms covered by the same expectations, including the entries that carry a time but no value. A reading that is silently wrong in one form would put wrong figures into the setup and the energy data built from it.

The current test starts a "quarven-rs" session, sets the simulated logger's demand window to 30, reads setup block 1 and checks the extended data. It expects a demand window of 30, Quarven values 1.5 at index 0 and 14.5 at index 13, timed value 17.5 at index 5, and the first timed value's time as 2024-03-01 10:15:00 UTC. All of this runs against the simulator's default reply, which is one line. The entry-per-line form is never exercised, so a parser fault that only shows up there would go unnoticed.

I will turn the test into a loop over the two forms rather than copy it. The expectations are almost the same, and a SCOPED_TRACE naming the form ("one line" or "an entry a line") shows which pass failed. Each pass calls Start again and, inside the state change, sets the demand window and switches the simulator to entry-per-line replies when needed. I still need to confirm that Start can be called twice in one test and gives a fresh session each time. The simulator also needs a way to switch its reply form. Whether the Quarven parser already handles entry-per-line replies needs a look before I rely on the test passing.

The edge case is an entry that has a time but no value. In the entry-per-line data, entry 5 has no value and should read as 0. In the one-line form the same index reads 17.5. Its time should read 2024-03-06 15:30:00 UTC in both forms, so a missing value must not shift or drop the time. I also check Quarven index 7 (8.5), so a value in the middle is covered and not only the first and last. Together these show that entries stay in step across the whole list in either form.